The level header no longer describes what the loader really does. It says every view points into the loaded file, but most tables are decoded copies. It does not say which texture sizes a level may carry, or what stands in for a missing texture. Textures whose sides are not powers of two must still work with the software renderer. The light grid shared with the level compiler is described too vaguely for anyone to reproduce it, and nothing says what happens with degenerate faces or huge coordinates. Loading from a memory buffer also cannot name the level in its error messages. The contracts need to be exact.

Right now the header makes claims that are only roughly true. The Level struct comment says every view points into the loaded member. But only the visibility and lighting views and the texture texels do that. Planes, nodes, faces and the rest are decoded into their own tables. A reader who trusted the old comment could free or reuse the file too early, or assume the tables are aligned as they are on disk. I want that comment to say exactly what borrows from the file and what is owned.

Textures are the larger gap. The old LevelTexture comment gave only a level-0 size and four mip pointers. It did not say the size may be any value up to a cap, rather than a power of two. It did not say how many bytes each mip holds, or what happens when a side shifts down to zero. I am fixing the cap as a named constant of 4096 per side. mips[k] covers (width >> k) * (height >> k) bytes row by row, and there is none at all once a side reaches 0. A side of 4 reaches 0 at the last level, for instance. The placeholder for a directory offset of -1 also needs a fixed definition. It becomes a 16 x 16 checkerboard of greys 5 and 10 with four mips, so tests can check it. The texture_store comment should name both uses: the placeholder and the padded copies the software Bitmaps need. It should also promise that addresses stay stable for the life of the level.

Rejecting textures that are not powers of two at load time, or resampling them, would be simpler. But it would break real levels, and it would change texture coordinates. I prefer to keep the real size in LevelTexture for coordinate math and pad only the Bitmap copy by repeating the texture. A 48 x 24 texture then becomes 64 x 32, 32 x 16, 16 x 8 and 8 x 4 across its mips. Power-of-two textures should keep pointing straight into the file and leave texture_store empty.

The light grid comment has to be a full contract, because the compiler writes lightmaps using the same function. I am spelling out the axis choice per plane type and the row direction for floors and ceilings. I am also writing down the width, column and height formulas, the float division with truncation, and the rule that every index stays below width * height. I still need to confirm each formula against light_grid_compute itself before committing the text. The edge cases need to become explicit. A vertex_count below 1, or any coordinate that is not finite or lies beyond 262144, returns {0, 0} and leaves sample_index unspecified. The limit keeps every index inside int32, since 262144 / 16 is 16384 cells per axis. Callers must then handle a width of 0.

Smaller API points come along with this. level_load_buffer gets a name argument that only labels diagnostics, with a default of "level", so existing callers keep compiling. The level_load comment should also state what happens around a load. The previous level is released first. Running out of memory sets pak_error to PAK_ERR_MEMORY. A level without light data turns Settings.nolight on. I will check that the implementation really does each of these.

Tests should pin down four things. Every Bitmap must have power-of-two sides and contiguous rows, with every texel readable. Power-of-two textures must read the file's texels and leave texture_store empty. An odd-sized texture must be padded by wrapping, with each texel equal to the pattern at x mod w and y mod h, while its recorded width stays 48. The placeholder's size and colours must match the constants. For the grid, I want cases with zero vertices, NaN and over-limit coordinates returning {0, 0}, and a check that every sample index lands below width * height.